The percolation batch test works only on files on disk, and it writes cluster maps only to files. An embedding program, such as a desktop front end or a scripting binding, that already holds a landscape grid in memory has to write it to disk before it can be tested. It then has to read any cluster map back in. The batch test should be able to read a grid that is already in memory in place of the named path. It should also be able to hand each cluster map, whether per class or for the whole cover, to memory that the caller supplies. The results should match the file-based runs.

Today the batch test opens every landscape through LandscapeStream with options that carry only the band and the prefetch setting. Cluster maps are wanted only when options.clusterMap, an output path pattern, is non-empty. In secondPass, one PatchPass::Map is built per cover class when the cover is "each", or a single one otherwise, and each gets an expanded file name. testWhole decides whether to record patches on the same condition or when patches are asked for. There is also a fast path that uses PercolationGrid for the desktop-style single-cover walk, and it reads the file itself.

I want two options on PercolationBatch::Options: a shared in-memory grid, and a callback that gives a destination for each map. The grid has to reach every place that opens a stream. That means the main open in test, and the reopening in secondPass for the map pass. Otherwise the second pass would read the path from disk, which may not even exist. The PercolationGrid fast path does its own reading, so it has to be skipped whenever a grid is set, and the streaming route used instead. The map condition becomes "a path pattern or a callback", both in secondPass and in testWhole's recorded flag. If it isn't changed in both places, no records reach the second pass.

To build the maps I'll gather the covers into one list first: the classes when the cover is "each", or a single nullopt. Then one loop builds each Map with an optional file name and an optional into hook. Both outputs can coexist. An empty name means no file. For the into hook, the batch callback takes the class, the rows and columns, and whether the map is wide, so I capture the cover and the dimensions and forward the wide flag. Capturing options by reference should be fine as long as the maps don't outlive the call. I'll check that PatchPass uses the hook only within secondPass. The callback runs on the testing thread, so the comment says it must not throw.

Separately, the command-line tool builds the same options by hand. Pulling that into a shared batchOptions helper lets the binding reuse it, and that helper also copies the cover. Tests should check a few things. A file and the same grid loaded into memory should give identical results. With a callback and no path, maps should arrive per class and for the single cover. With a grid set, the walk-both-phases case should still give the streamed result.